Exporting to a file is fragile in two ways. Writing to a path that is not a regular file, such as a FIFO, a device or /dev/stdout, goes through the temporary-file-and-rename route. That route cannot work on such a target, and if it did succeed it would replace the target and break it for every other user. Also, a failed write, for example on a full disk, has to show up as an error with the path and the system's reason, and the existing file must be left untouched. The output should stream straight into non-regular targets, and ordinary files should still be replaced atomically.

Today AtomicFileSink wraps a QSaveFile. It opens the file in the constructor, checks that write() returns the full length, and calls commit() at the end. The destructor calls cancelWriting() when the sink is still open. Error text comes from errorString(). DescriptorSink has its own write loop over ::write that retries on EINTR and moves forward on partial writes. Every named path goes through QSaveFile, so a device or FIFO path is handled as if it were a file to replace. The write-then-check pattern also depends on Qt's buffering to report each failure. I want the errno of the actual failed call, so no failure can be missed.

I am moving the temporary-file logic into an AtomicFile type built on plain descriptors. The settings INI writer can then share it instead of using its own QSaveFile. That makes AtomicFileSink a thin forwarder. Its constructor no longer adds an error message, so AtomicFile has to produce "Cannot create file PATH: reason" itself. The header comment changes to say FileWriteError. The destructor becomes defaulted, so AtomicFile's own destructor is responsible for removing an uncommitted temporary. I need to check that it does.

The EINTR-aware loop moves into a file-local writeAll that takes the message prefix as a parameter. DescriptorSink and the new stream sink both use it, and each keeps its own wording: "Cannot write the output: " for the descriptor and "Cannot write to PATH: " for a named stream. StreamFileSink opens with O_WRONLY | O_CLOEXEC and deliberately leaves out O_CREAT and O_TRUNC, because the target already exists and is not a file to empty. Its close() clears m_fd before calling ::close, so the destructor cannot close the descriptor twice. It throws when close reports an error. EINTR on close is not treated as a failure, since the descriptor's state after an interrupted close is not something to retry on. If the sink is destroyed without close(), it closes quietly.

isStreamTarget uses stat, not lstat, so a symlink to a regular file still counts as a file and gets the atomic path. A path that does not exist returns false and goes to AtomicFile, which creates it. A directory is excluded on purpose, so the atomic path reports the error instead of the stream open failing vaguely. The caller that picks a sink probably needs to check isStreamTarget and call close() on the stream sink. That code still needs a look.

Tests should pin down these behaviours. Writing to a FIFO path leaves it a FIFO and delivers the bytes to the reader. A write failure gives "Cannot write to PATH: reason" and leaves the previous file's contents intact, which is the case fullDiskKeepsTheFile covers. A missing parent directory gives the "Cannot create file" message with the system reason.